Ingesting large batches through the staging methods (stage_edges, stage_nodes and the rest) is slower than it needs to be. Every column is first copied whole, holding a strong reference to each element, before anything is read. Columns of plain ints and columns full of repeated strings (relation types, source names, uids that recur) pay that cost in full. Ingest should read columns without this up-front snapshot. The guarantees stay: a column is seen exactly as it was when reading began, later changes to the caller's list are never observed, and errors match the existing converters.

Today each column goes through Snapshot::take. It applies the list rule (refusing a str with "Can't extract `str` to `Vec`") and takes a strong reference to every element. Only then are the elements converted: str through cached UTF-8 in place, ints straight into a vector. The snapshot exists for one reason. The caller may change its list while a later column is converting, and conversion of an odd element can run Python code. But for a column of exact ints or strs, nothing in the read runs Python code. While no Python runs, the elements cannot change, so a single pass already sees what a snapshot would have held. Most of the references are wasted.

So I am replacing take with reserve plus hold. Snapshot becomes just a bag of strong references, released together, and the reading logic moves into the staging methods file. There, a pass over PySequence_Fast items runs inside a critical section. Ints go straight to the vector, with no references at all. Only when an element is not an int, and its conversion might run Python code, does the pass first take references to the remaining elements. Strs still need references, because the views point into them. Repeated strs are recognised by identity, so a str that recurs through a column is usually held once. The StrColumn comment should say that `hold` covers distinct strs, not one per value. The header comment at the top needs rewriting to describe the one-pass read. Snapshot's own comment should drop the "as they were when read" wording.

Edge cases are a str passed as the column, non-list sequences, __index__ objects that run Python mid-pass, and a list mutated from inside such a conversion. Tests should pin that a mutation triggered during conversion is not seen. They should also check that error messages match the converters, and that repeated strs still yield correct views after the caller's list is cleared.